The main window does not yet offer the Tools menu's Preference dialog, the Skin menu with its seven skins, or the Help menu (help, website, support and contact, About). The Browse and Open buttons for the output folder also do nothing. Users need these working as they expect. The chosen skin should be remembered between runs and applied again at startup.

The main window class already declares preview handling and a PreviewRequested signal. It has nothing behind the Preference, Skin, Help or About menu entries, or behind the output folder's Browse and Open buttons. I plan to keep the header focused and declare these handlers in one block, with their bodies in a separate MainWindowShell.cpp. There is one SkinClick(int) taking indices 0 to 6, and the seven Skin11Click to Skin71Click wrappers forward to it, so the switch-and-store logic lives in one place. Skin1Click runs when the Skin menu opens and ticks the item matching the stored "skinIndex". SkinClick does nothing if its item is already ticked. Otherwise it switches the skin and stores the index.

The preference and About dialogs are created lazily. Their pointers start as null, and accessors return them so tests can check them after first use. A private ConnectShellMenus, called from CreateMenus, applies the stored skin and wires everything up. I also keep a TApplicationEvents pointer, which probably has to be set up there. Tests should check a few things. The stored skin index is applied at startup. Clicking the skin that is already ticked changes nothing. A different skin updates both the tick and the stored value. Each dialog accessor is null until its menu item has been used.